After the main window opens, the station's supervision timers are never actually driven. The window model expects one timer (Timer2) to be armed at start-up and switched off by its own ticks, but nothing in the Qt front end runs them. Periodic supervision therefore never happens. The timers should follow the model's state from the moment the form is shown.

Right now main builds a ui::MainWindow and gives it a show callback that only calls station.FormShow(context). FormShow probably sets the model's timer flags, Timer2 included, but no Qt timer watches those flags. Whatever state start-up arms just sits there and never ticks. I plan to create a ui::StationTimers object over the station before the window exists, capture it by reference in the show lambda, and call timers.Sync() right after FormShow. That way the real timers match what start-up requested. Declaring timers before window means it outlives the window's callbacks, so the reference stays valid.

I considered putting timer handling inside MainWindow. Keeping it as a separate object next to the other ui helpers is simpler, and it leaves the window unaware of timers. Sync probably has to run again after each tick, because a Timer2 tick can disable itself. I need to check that StationTimers does that itself. A test should show that after FormShow plus Sync, Timer2 is running, and that after one tick that clears its flag, it has stopped.